The connector tests that go through name lookup give the DNS manager fixed host names. The DNS manager caches what it resolves, so when the suite runs more than once in the same process (for example with a repeat flag), a later run finds those names already cached. The connector then never enters its resolving stage, and the "fail" name no longer produces a DNS failure. These tests should exercise a real, uncached lookup on every run, so they stay meaningful and stable when repeated or reordered.

The test `NamesAreLookedUpFirst` closes the lookup gate, connects to "peer.test", and then checks on the network thread that `IsResolvingForTest()` is true. It then connects to "fail.test" and expects `RT_ERROR_NETWORK_DNS_FAILURE`. `CloseStopsEveryStageSilently` connects to "late.test" and closes while the lookup is held. It then uses `SyncResolve` on the same name to know the late lookup has finished and been cached. All three rely on the name being absent from the `CRtDnsManager` cache when the connect starts. That cache is process-wide and is probably never cleared between tests. So the first run of the suite leaves these records behind, and a repeated run connects straight from the cache. The resolving assertion then fails, and the DNS-failure expectation probably does too.

I could flush the DNS manager's cache in the fixture. But I am not sure it exposes a clear operation, and clearing shared state from tests could hide other ordering problems. A simpler fix is to never reuse a name: a small helper builds a fresh name from a prefix, a counter and ".test". The counter is a static `std::atomic<int>`, so it stays correct even if the helper is ever called off the main thread. The file will need `<atomic>` and `<string>` available, which I should confirm are included.

There are two edge cases. The failing name gets the prefix "fail." so it becomes something like "fail.1.test". `ResolveTestNames` decides which names fail, and I still need to check that it keys on that prefix rather than on the exact string "fail.test". Otherwise the failure case would quietly start succeeding. In the close test, the `SyncResolve` call must look up exactly the name that `Connect` used, because it waits on that record. So I generate the name once, keep it in a local, and use it in both places rather than calling the helper twice.

Nothing outside these tests should need to change. What the tests should pin down is unchanged: the connector goes through a real lookup before connecting, a failed lookup is reported as a DNS failure, and closing mid-lookup ignores the late answer. With unique names, those checks hold on every repetition, not just the first.